Closing a document hides its main window and only schedules it for later deletion. The document itself is also deleted later, and the order of the two deletions is not fixed. Until then, signals from the window, its widgets and its actions can still reach the document and the objects it owns, while they are half torn down. Subclasses that lent the window models or delegates also have no safe point to take them back.

The fix should make the document the sole owner of its window. On close, the window should be hidden and cut off from the document at once. The window should be deleted together with the document, in a defined order, and subclasses should be able to act just before that happens.

Today close() removes the event filter, hides the window, calls deleteLater() on it and clears m_mainWindow, then calls deleteLater() on the document. The destructor removes the filter and deletes the window directly, but only if close() has not already cleared the pointer. So after close() there are two pending deletions in no fixed order. Until they run, the window's widgets keep their connections into the document, its models and its timers. A subclass that set its own model or delegate on a view also cannot reclaim it before the window dies.

I'll split the work in two. The detaching step removes the event filter and disconnects every sender in the window tree (the window plus findChildren) from every receiver in the document tree (the document plus its children), then hides the window. The teardown step runs the detach, calls a virtual windowWillTearDown() hook, and only then deletes the window. close() only detaches and keeps the pointer, so the window dies with the document. Teardown nulls m_mainWindow before the delete, so it runs only once. That matters because a subclass whose window reaches its own members must call it first in its own destructor, since those members are gone by the time the base destructor runs. The header has to declare both functions and the hook, and drop finishClose. Tests should check that a closed document's window is hidden, that its signals no longer reach the document, that the hook fires exactly once before the window is deleted, and that deleting the document deletes the window.